A weekly show vanishes from its weekday when the promotion also has an empty weekly slot on that day. For example, "Tuesday Tempest" in slot 1 plus an unnamed slot 4 set to Tuesday leaves Tuesday with no show, both in the weekday lookup and in the filled calendar. An empty slot is not a show and should not hide a real one. The later named slot on a weekday should still win, and a weekday whose slots are all empty should show nothing. The lookup and the calendar must agree.

Today `WeeklyShowOn` treats every slot that matches the weekday the same way, named or not. The current test accepts this: once slot 4 is set to Tuesday with no name, the answer for Tuesday becomes "". That is the cause. A slot the player has not named still claims the weekday and replaces an earlier named show with nothing. I want only a named slot to claim the day. Among named slots, the later one still beats the earlier one, so "Tuesday Tremor" in slot 3 still wins over "Tuesday Tempest" in slot 1. I am not switching to "first slot wins". That would change which show appears for players who already rely on the later slot taking over.

The cases I need to pin down are these. A later named slot wins. A later empty slot leaves the earlier name in place. An empty first slot followed by a named one gives the named one. Only empty slots gives "". A show on another weekday gives "" for Tuesday. The case where the player's key has no record (`md::OwnPromotion` set to "NOPE") must still give "".

`FillCalendar` has to agree with the lookup. It probably builds each day's first show from the same weekly lookup, but I still need to check whether it applies its own slot rule. The test should check both for every case. Filling from Sunday 1st January 2023 makes the second day of the window a Tuesday, so `Entry(g, 1, cal::FirstShow)` should match `WeeklyShowOn(g, "Tuesday")`. A table of cases with a label on each assertion keeps any failure easy to read.